Today a joiner can only look for sessions when an address has been typed in. With the address left empty, the session search and the join both fail. A player on a local network therefore cannot find a host on his own LAN, or on his own machine, unless he already knows its address. What I want is this: a search with no address asks the machine's networks at the host port and lists every matching session that answers. The player can then join any listed session at the address it answered from. A host that starts such a search gets a failure, because it has nothing to search for.

At the moment `quillax_EnumSessions` and `quillax_JoinSession` both refuse unless `haveTarget` is set, and `quillax_InitTCPIP` with an empty address only clears the target. `SendEnum` sends a single `QXK_ENUM_REQ` to `q->target`. `Pump` resends it only while `haveTarget` holds. `JoinerDatagram` drops anything that did not come from the target. So an empty address leaves nothing to send to and nothing that would be accepted back. The plan is to turn an enumeration with no target into a search. It sends the request to the broadcast address of each network the machine has, at `hostPort`, and it accepts enum replies from any sender.

Broadcasting needs two helpers at the socket layer: one enables SO_BROADCAST on the socket, and one lists the broadcast address of each IPv4 interface that is up. On loopback, which has no broadcast flag, the helper returns the network's highest address, so a search on a loopback-only machine still reaches a host there. The hub is a single simulated machine, so under the hub I send once to `LOOPBACK` and skip both the helper and the socket option. I cap the list of networks at a fixed 16.

The enum callback gets only the record, and the record carries no address. The join, however, needs the address the session answered from. So while searching I keep a small list that maps session guid (the record at offset 208) to the sender, and the latest answer for a guid overwrites the older one. The list is capped at 64 entries so a noisy network cannot grow it without limit. `quillax_JoinSession`, when it has no target and a search is on, looks the record's guid up in that list and takes the stored address as the target. After that the existing join path runs unchanged. Replies are still filtered by app guid at offset 224, and only while `enumerating` is set and we are not `keeping`. Only replies that pass that filter are recorded, so the list holds only what the callback was shown.

In `JoinerDatagram` the rule about the source of a datagram has to be narrower than the current early return. Enum replies may come from anyone while `searching`. Every other kind of datagram (challenge, accept and so on) must still come from the target and carry our tag. I compute `fromTarget` once and apply it per branch.

A searching joiner also has to have its socket open, and today only `InitTCPIP` opens it, with the fallback from the fixed client port to any free port. I move that open into a shared helper so `EnumSessions` can call it too. A host never searches: `EnumSessions` without a target returns `QX_FAIL` when the role is `ROLE_HOSTING`. `InitTCPIP` and `CloseTCPIP` must both clear the searching flag and the found list, so an earlier search cannot leak into a later join with an explicit address.

For tests, a hub test should host, join with an empty address, and check that the joiner ends up connected with server id 1. It should also check that the host's own empty-address search fails. A real-socket test can run a dedicated server and a joiner with an empty `IP_ADDRESS` in a loopback-only network namespace, where the broadcast goes to 127.255.255.255. That test confirms the session is listed and then joined.